When a pulled record receives a second start request, it should keep recording from the stream it already has. It should not open another stream or fail. A start that arrives after the stream has been stopped should not reopen it either.

Today `StartPull` only avoids a second open by checking, under `streamMu_`, that `stream_` is still 0. Every start still runs the rest of the function, including `SetRecordUrl`. On a repeated start the local `stream` then stays unset, and the code after the open probably treats that as a stream that did not open, failing the record the first stream is feeding. Once the stream has been stopped, `stream_` is presumably back at 0, so a late start would reopen it.

I'd rather refuse the whole repeat at the top with an `std::atomic<bool> started_` member. Its `exchange(true)` returns true to every start after the first, which then returns 0 before any field is touched. With that in place the `stream_` condition around `OpenStream` is redundant, and only the empty `readUrl` check is left. The flag is never reset, so a start after a stop is also ignored. `started_` goes in the class next to `streamMu_`. A test should send two starts and assert one open stream, no failure event and unchanged bytes, and that a start after a stop opens nothing.